The two parcels-import tests in the window import test fixture each repeat the same preparation: open the operator registry editor, put it in browsing state on the request grid, fetch the import tool of the agricultural parcels section, and script the opening question (answered "S") followed by the file choice. Any change to that question's text or to how the tool is reached has to be edited in two places, and a mismatch would break only one test. I want that shared setup kept in one place in the fixture, with the tests asserting exactly what they assert today.

Right now two tests, TheParcelsImportStoresItsRowsAtOnce and AParcelsFileWhoseReadFailsStoresNothing, do the same opening steps inline. Each builds an frmRegistroOperador, calls abrir, sets the state with PonerEstadoRejilla(BarraNavegacion, RejillaSolicitud), and takes the "ID_Importar" action from the bar of the RejillaExplotaciones section. Later each scripts the guion with the long message "Se procederá a importar los datos pertenecientes a Parcelas Agrícolas..." answered "S", then esperaFicheroAbrir with its own path. Only the step after that differs: the first expects a success message naming 2 parcels, the second expects an error.

Because the question text is a long literal split across three lines, keeping two copies in step is fragile. The fixture already holds shared helpers such as abrir and plantilla, so adding two more protected members there fits. One takes the form by reference, does the opening and state change, and returns the QAction pointer. The other takes the chosen path and scripts the question plus the file dialog.

I'm keeping these as two helpers rather than one that does everything. The form has to be open and the action fetched before each test reads its starting row count and builds its file. In the second test, the symlink also has to exist before the dialog is scripted. The path depends on that work, so the scripting can only happen after it. Merging the two would either force one order on both tests or mean passing callbacks in, which would make things less clear. Returning the action keeps the trigger call visible in each test, which is where the reader expects it.

One thing to watch is how the expectations chain. Today the tail expectation hangs off the chain of esperaMensaje and esperaFicheroAbrir. After the split, the helper ends its own chain and the test starts a new one on guion, with esperaMensaje for the success case or esperaError for the failure case. This only works if the guion queues expectations in call order across separate statements. The chained form suggests it does, but I'll check that esperaMensaje and esperaError simply append to the queue.

The helpers must also not change when things happen. The state change stays before the row count is read, and the script is still installed before trigger. The form still lives inside each test's inner scope, because the helper takes it by reference and doesn't own it. The pointer to the import action stays valid as long as the form lives.

Both existing tests stay as they are and serve as the check. The success test must still see exactly the scripted messages and store its rows. The failure test must still end with errores::AccesoRuta as the last error and store nothing. guion->verificar() confirms that no scripted step was left unused or met out of order.